In the previous-value window, the '+' key currently stops doing what it does in the surrounding screen: the window clears that binding when it opens and puts it back when it closes. The window should leave '+' alone so it behaves the same inside and outside. Separately, the class prompt's validation callback captures a variable it never uses, which produces an unused-capture compiler warning.

PreviousValueWindow saves the outer Escape, Ins and '+' bindings and unbinds Ins and '+' while the window is open. It then installs its own Escape handler, runs the form, and restores what it saved. Ins and Escape really need this, because the window takes them over. '+' does not: nothing in the window binds it, so unbinding it only hides the outer '+' action while the window is open. I am dropping the lookup, unbind and rebind for '+' so the outer binding stays active. The alternative of keeping the save/restore and giving '+' a local handler would add behaviour nobody asked for. I need to confirm that the outer '+' handler, probably the free-asset assignment, is fine to fire from inside this form. If typing '+' into the money field was the reason for the unbind, that needs a look too. Ins and Escape keep their save/restore unchanged.

In AskClass the validation lambda captures cls but uses only sh and the form's current text, so cls comes out of the capture list. A test should check that '+' triggers its outer binding while the window is open. It should also check that after Escape or a normal exit, the Ins and Escape bindings match what they were before the window opened.